Orange auto-pick proposals outlive the panel file they were made for. After another panel file is opened, they can still be drawn on its panels and spectrum, and a proposal run can keep going. Opening another file should drop the proposals and end any run in progress.

Proposals are kept by CDP in `proposals_`. The display's proposals callback draws them on the panels, and `showOnSpectrum` rings them on the spectrum. Neither checks which file they came from, so a new file with overlapping CDPs shows stale, unrelated picks. `setAvailable` only stops the worker and calls `dropAll` when it is turned off, so switching files with the commands still enabled leaves both the proposals and any running job in place.

I'll record `st_.DataFileName` in a new `file_` member when `propose` starts a run, which needs `<string>`. `setAvailable` will then stop and drop when the name differs. Whether `setAvailable` is reliably called on every file open still needs a look, so the panel callback and `showOnSpectrum` also compare names, and stale picks never draw in the meantime. With an empty `file_` and no proposals, the extra `stop` and `dropAll` should be harmless, but `stop` with no worker is worth checking. A test should propose on one file, open another, and confirm there are no orange lines or rings, the run has ended, and accepting adds nothing to the pick table.